Decoding a picture into one whole in-memory image is slower than it needs to be. The pixel buffer is first filled with zeros and then every row is copied over it, so large images are written twice. Each byte should be written only once, with the same decoded result.

Today `WholeImageSink::start` calls `resize` on `image_.pixels` to `row_bytes() * height`. That zero-fills the whole buffer. Then `take_row` memcpys each incoming row into `image_.row(next_row_)`. The zero fill is wasted work, because every byte is overwritten straight after. Instead, `start` can `clear` the vector and `reserve` the full size, and `take_row` can append each row with `insert` at the end. The single allocation stays, the fill goes, and `<cstring>` is no longer needed. Rows always arrive in order, since `next_row_` only counts up, so appending gives the same layout as indexing did.

One thing changes in behaviour. When decoding stops early, through a failure, the receiver or a stop request, the buffer now holds only the rows taken so far. Before, it held a full-size buffer padded with zeros. I still need to check any caller that reads `pixels` or `row()` after a partial decode. A test should check that a full decode leaves `pixels.size()` equal to `row_bytes() * height` with matching bytes. It should also check that `take_row` past the height still returns false, and that calling `start` again resets the buffer.